Line and shape drawing looks up a DC's surface target, pen and brush from scratch on every call. The viewport draws thousands of faces through a single DC, so that repeated lookup is a real cost. I want drawing to reuse what it resolved between calls. Reuse must never show stale state, though. A pen selection, background colour or mode, clip change, SaveDC/RestoreDC, or drawing on a different DC in between must all take effect on the very next line. A test should hold that guarantee in place.

Today each primitive (LineTo, Polyline, Polygon, drawBox) fills a fresh local Draw through beginDraw, which does the full lookup every time. The obvious speed-up is to keep the last resolved Draw in a thread_local and hand it back when nothing relevant has changed. Comparing only the DC pointer can't tell when a pen was reselected or the clip moved. A per-DC version counter is also not enough, because two DCs could sit at the same value. So I'll give each DeviceContext a drawStamp taken from one process-wide atomic counter that starts above 0. A default Draw with stamp 0 then never matches, and a newly created DC never matches a cached entry from an old one. Every mutator that drawing depends on renews the stamp: selectInto, RestoreDC, SetBkColor, the shared setMode helper, IntersectClipRect and SelectClipRgn. The view fields are fixed when the DC is created, so they need no stamp. I should still check whether any other setter feeds into the resolved state.

The risk is one missed renewal, which would leave drawing silently stale. Switching between DCs is the other case, because the single cached entry has to be re-resolved whenever another DC draws in between.

The test I add draws on two canvases alternately. It checks that red on one and blue on the other don't bleed across. A SaveDC, pen change and clip are each visible at once, and RestoreDC brings back the full-width red line. Then it sets a dotted pen and a green background under opaque mode and expects "rgrgrg". It also checks that a narrowing clip cleared by SelectClipRgn(nullptr) no longer restricts the line, and that switching to TRANSPARENT affects the next dash. At the end it reselects stock pens before deleting its own, since those pens are probably still counted as selected.